The desktop-link tests, and several other sources and test files, no longer match the project's formatting style. Long expressions wrap inconsistently, continuation lines are aligned in different ways, and some lines run past the width the formatter allows. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring the code into line with what the formatter produces, across all affected files, without changing any behaviour, string contents or test expectations, so that running the formatter leaves the tree unchanged.

The code in the desktop-link tests works, but its layout is not what the formatter emits. The test that builds a web address full of shell metacharacters lines up the continuation of that string concatenation under the opening operator. The `replaceWithText` call in the show-file test breaks its arguments at an odd point. In the dialog test, the `CustomMessageDialog` construction, the `EXPECT_EQ` on the opener's arguments and the `EXPECT_TRUE` checking the buy link are wrapped too wide. The result is a file where a formatter run produces a pile of edits unrelated to anything anyone meant to change.

The other files that change alongside this one drift the same way. Short one-statement functions are spread over several lines where the style wants them on a single line. Case labels are indented inside switch blocks. Constructor initialiser lists sit one per line, and lambda arguments to `pumpUntil` and `showConfirmDialog` are crammed inline. So this is probably the whole tree lagging behind the style configuration, not one careless file. I would rather let the formatter rewrite every affected file in one pass than hand-fix the handful of lines that catch my eye. Hand edits would leave the next formatter run with more to change and defeat the point.

The main risk in a pure reformat is touching content instead of whitespace. The address string in the first test is deliberately hostile: it contains $( ), backticks and semicolons, and it is compared byte-for-byte against what the opener receives. Only the line break between concatenated pieces may move; every literal has to stay intact. The same applies to the expected string of the URL, "\nend\n" and the folder path, and to the buy-link suffix. Argument order in `CustomMessageDialog`'s constructor call must not shift either. That is the link address, then the empty link text, then the file path, then nullptr, and a careless manual rewrap could easily mix them up. In the confirm-dialog test, re-indenting the switch must not change which `Act` value maps to which key press or click.

A few spots deserve a look after formatting because the formatter may align things awkwardly. Trailing comments, such as the one after `a.results->empty()`, may shift their column. Macro-heavy lines like `ASSERT_TRUE` wrapped around a chained call may also land oddly. These are cosmetic and fine as long as nothing semantic moves.

No new test is needed, since behaviour should not change at all. What I want to pin down is that every existing test still passes unchanged, especially the address test's exact argument comparison. A second formatter run over the tree should also report nothing to change.